The device copy benchmark currently only measures our emulated device's file copies against `cp`, with `dd bs=60000` printed for context. `cp` is a poor yardstick for a transfer that moves 60,000-byte blocks across a process boundary and waits for a reply per block. It says little about whether our protocol wastes time compared with the unavoidable cost of such a round trip. I want a second, fairer reference in the same run: the same blocks pushed and pulled through a Unix socket with one acknowledgement or request per block. Report its throughput, the device's ratio to it (goal: at least 80 %), and median ratios like the existing ones.

Today the copy section does the following on each run. It times `cp` of the source file through timeCp, then CopyToDevice into \Temp\bench.bin, then CopyFromDevice back to a host file. It keeps the best time of each and pushes the per-run ratios into toRatios and fromRatios. After the loop it prints MB/s for cp, dd, to and from, with the ratio to cp and a goal of 0.50. It finally reports the medians through bench::PrintRatio. The only thing we compare against is a kernel-side file copy. That is far cheaper than anything that crosses process boundaries block by block, so a weak cp ratio cannot tell protocol overhead apart from the cost of round trips.

I want a reference that does the same shape of work: 60,000-byte blocks over a local socket, acknowledged one at a time going out and requested one at a time coming back. I'll put that in a separate helper, bench::SocketCopy(source, destination, toPeer), in a new header under bench/device. It returns bool like CopyToDevice, so it folds into ok the same way. The boolean picks the direction: true means push with one acknowledgement per block, false means pull with one request per block. Keeping it in its own header keeps this file about measuring and reporting. The socket code's own correctness still needs a look when I write it.

Inside the run loop I time the socket reference first, then cp, then the device. Order matters for the file check after the runs. The socket pass writes `copy` and `back`, and the device pass later rewrites `back`. If the device goes last, the comparison that follows the loop still checks what the device produced, not the socket's output. To make sure the socket reference is not silently wrong, I remove the destination before each leg. After the pull I also check that `back` has the size of `source` and fold that into ok. A size check is cheap and catches a truncated transfer. A full content comparison for the socket would only slow the benchmark.

The reference times are tracked like the others: socketTo and socketFrom keep the minimum across runs and start at the same 1e9 sentinel. The per-run ratios socketToRun / toRun and socketFromRun / fromRun go into toSocketRatios and fromSocketRatios. These are time ratios with the reference on top, so higher is better for the device and 0.80 is the floor. The printed summary follows the same convention, socketTo / to. I declare `t` once before the socket timing and reuse it for the device legs instead of declaring it again.

Output gains two reference lines, one per direction, marked as references with their per-block protocol. The "socket, from peer" label is one character longer, so its field width shrinks to 7 to keep the columns aligned. The to and from device lines keep the cp ratio and append the socket ratio with its 0.80 goal. At the end I add PrintRatio entries "device-copy-to-socket" and "device-copy-from-socket" beside the existing ones, so tooling that reads RATIO lines picks them up. The header comment gets the new reference and goal in its description of the runs.

To check the work, I'd run the benchmark with a small size and a single run. Both new RATIO lines should appear. The copy should not be reported as failed. The socket leg's size check should fail the status if SocketCopy writes a short file. The existing cp and list ratios must print unchanged.